The host's object wrappers for users, types and lists of values expose no operations, only their class names. Callers have to read raw properties and resolve them by hand: a user's home and new-stuff folders, a type's property descriptors (including inherited ones), and which properties depend on a list of values. Service code such as part creation needs these lookups to be typed and uniform.

Today User, ZoltType and ListOfValues are empty subclasses of ZoltObject that only carry kHostClassName and inherit the constructors. Anything needing a user's folders has to fetch "home_folder" or "newstuff_folder" itself and check that the result is a live folder. I want User to return these as Tag, giving null when the user has no such folder or the reference is not a live folder. The definitions probably belong in session.cpp beside the current-user logic. Fixtures such as the demo store and the createOrUpdateParts benchmark set both properties on users, so that is the normal case, but the null path still needs a test.

For ZoltType I declare askPropertyDescriptor, which returns a host-owned PropertyDescriptor. It prefers one declared on the type, then one from the nearest ancestor type, and otherwise derives one from the type's class. If the class has no such property it returns null with status 0, not an error. I forward-declare PropertyDescriptor so the header does not need to include property.h. ListOfValues gains askInterdependents, which returns names in list order as a single host-allocated block, so one free releases it. Tests should cover inheritance precedence, the missing-property case and the ordering.